Each handle still carries storage sized for the writer's hash table: a key array overlaid on the reader's tables, plus a per-slot code array of the same prime length. Decoding needs far less than that, and the hash-table storage no longer serves any purpose in the handle. Some small helpers, a high-bits byte mask and a 32-bit little-endian store, also appear unused. The handle should hold only what decoding needs, with every table sized per code, so it takes less memory per open stream. Decoded output must stay byte-for-byte identical.

Today `lzw_handle` puts `zs_keys[hash_len]` (ints, with `hash_len` the prime 69001) in a union with `decode_tables zs_decode`. A `static_assert` guarantees that the reader's suffix and length arrays fit inside the key storage. Next to the union sits `zs_codes[hash_len]`, which serves as code-per-slot for the writer and prefix-per-code for the reader. So the reader pays for an int array of 69001 entries and a uint16 array of the same length, even though it only indexes by code and codes are at most 16 bits. As far as I can tell, nothing in this file needs the hash layout any more. I still need to confirm that no other file touches `zs_keys`, `hash_len`, `lmask` or `store_le32` before I drop them.

My plan is to drop the union and declare `decode_tables zs_decode` directly. I'll size `zs_codes` by `code_count` (65536) and describe it only as the reader's prefix table. `decode_tables` already uses `code_count` for its arrays, so every reader table then shares one bound. The `static_assert` only guarded the union overlay, so it goes away with the union. I'll also retitle the struct's comment, since it no longer describes borrowed writer storage. The other option is to keep the union with a smaller prime. That would keep dead structure alive and preserve a coupling between two sizes that nothing needs any more.

The indexing bound is the edge case that matters. The old length of 69001 was larger than 65536, so any code index was valid with room to spare. With 65536 entries, a code must stay strictly below 65536. `zs_table_limit` is documented as 2 to the power `zs_width_max`, with no entry at or above it. With widths capped at 16 bits, the highest possible code is 65535, which fits. I should check that the reader never writes to the slot at `zs_next_code` once it has reached `zs_table_limit`. With the old oversized array, an off-by-one there would have gone unnoticed. I'll also remove `lmask` and `store_le32`, since the hot write loop uses `store_le64` and only `rmask` seems referenced. I'll narrow the mask comment to match. Anything that sized or zeroed `zs_keys` or `zs_codes` with `hash_len` also needs a look.

Tests should confirm that decoding is unchanged. That includes round-trips over inputs that fill the table to the maximum width in block mode, with clear codes and resets. It also includes streams that stop adding entries once the table is full at 16 bits, because those exercise the highest code index in `zs_codes` and `zs_decode`. A build with a bounds or address checker over those streams would catch any access at index 65536.